The check that a long mono 44.1 kHz ADPCM file's "fact" sample count stops at its largest value, instead of wrapping to a short length, lives among the command-line encode tests. It runs the whole encode command several times, building input files and appending through the tool, just to test something the file writer decides. That makes it slow and puts it away from the writer it guards. The same guarantee should be pinned where the writer is tested, and the command-level copy should go.

Today Encode.TheSampleCountOfALongAdpcmFileStopsAtItsLargestValue sits after the file's anonymous namespace closes, with its own `using testing_support::le_at`. It encodes half a second of generated input with "--format ADPCM" and searches the output for "fact". It reads the count at fact+8, expects it within one 2036-sample block of 22050, then overwrites it with 0xFFFFFFFF minus 1000. After appending one more second it expects exactly 0xFFFFFFFF. A second pair of encodes checks that a plain continuation adds up to about counted plus 44100, within two blocks. Each step goes through make_input and a full encode run, yet the rule under test belongs to the ADPCM writer alone.

I want to move it rather than duplicate it. The writer tests already have create_writer and a feed helper that returns the samples it wrote. A writer-level version can open the file for ADPCM, mono, 16 bit, 44100 Hz, once fresh and then with append set. It can compare the count with what was actually fed instead of a hard-coded 22050. Keeping both copies would only add another slow command-level test. The `using` declaration probably serves only this test, so it should go too, but I'll check that nothing else in the file relies on it.

The new test should pin down four things. The fact chunk lands at a fixed offset, so asserting where "fact" is found guards against reading the wrong bytes. The first count comes within one block of the samples fed, and an append adds up within two blocks. A count patched to near its maximum stays at 0xFFFFFFFF after more audio rather than wrapping.